When the window regains focus and Qt gives it to a control other than the panel's own focused control, that control gets no keys. Clicking it afterwards is then not treated as a focus change. A later click on it should still move the focus normally.

Today, FocusArrived with a non-clerk reason only adopts the arriving control as the panel's focus when focused_ is kNoControl. If the panel already has a focus and Qt picks a different control, for example because the window had no focus of its own and the panel's focus is out of reach, nothing happens. Qt then believes that control holds focus while the panel routes keys elsewhere. A later click on it does not register as a focus change, since Qt sees focus as already there.

I keep the existing rule that an unfocused panel adopts Qt's choice. In the mismatch case I call KeepQtFocusInStep to bring Qt's idea of focus back to focused_, instead of overwriting focused_, because the panel's focus is authoritative. That helper probably already exists for the clerk path, but I still need to confirm that it behaves correctly when called here. The quiet_ guard stays in front, so nothing re-enters. A test should restore window focus with Qt choosing a control other than focused_, then click that control and check that a focus change is reported. It should also check the matching and no-focus cases.